The permutation tests print "done in …ms" using a private timing helper that hard-codes the clock tick rate as one million per second, so the reported time is probably wrong wherever the standard clock runs at a different rate. The same conversion likely exists elsewhere too. Elapsed-time reporting should work the same, and be correct, across the whole project, with unchanged output wording.

Right now the anonymous namespace in this file defines `elapsed_ms(std::clock_t start)`. It takes `std::clock() - start`, divides by 1000000.0, multiplies by 1000 and casts the result to long. That is only right if the clock ticks one million times per second. Both `Mantel::test_correlation` overloads use it: the simple one after `mantel_z` and `simple_permutations`, the partial one after `partial_permutations`. Each prints "\ndone in <n>ms". I could just swap in the standard tick-rate constant here, but a per-file fix leaves the conversion copied wherever else it appears. I would rather take the shared `elapsed_ms_since` from the core timing header, call it from both overloads, and delete the local helper.

Both call sites keep capturing `std::clock_t const start = std::clock()`, and the message text stays the same. The value is still processor time, not wall time, so nothing changes there. I need to check that the shared helper takes a `std::clock_t` and returns an integral millisecond count, so the streamed output keeps its integer form. I should also look for other local copies of this conversion and switch them over. A test should fix the millisecond result for a known tick difference at the platform's real tick rate, and check that the "done in …ms" line keeps its shape.